A few spots in the kernel comparison test are not laid out the way the project's formatter would lay them out. Examples are the 565 DrawBoth call and the ASSERT_EQ failure message in the half-transparent row test. That makes every formatter run churn them and clutters later reviews. They should read the way the formatter produces them, with no change in behaviour.

In the half-transparent-from-any-point test, the Fmt565 branch breaks its DrawBoth call right after the opening parenthesis. Its two sibling branches, Fmt16 and Fmt32, instead keep the first arguments on the call line and align the continuation under them. The ASSERT_EQ message chain also starts on its own indented line, when it can hang off ASSERT_EQ itself. I am reflowing both to match the formatter's output: the 565 arguments align with the paren, and the streamed message pieces align under the first <<. The arguments, the message text and the order of the streamed pieces all stay the same.

Other files have the same drift: the AVX-512 KeyedLanes signature, the low set1 initialiser, the WidenTables comment column and Widen512::Put. Those get the same treatment, and the comment on Put is reworded to describe the masked store more plainly. No new test is needed. The existing comparison must still build and pass unchanged, and a formatter check run afterwards should report nothing.